The main-window tests answer modal dialogs with their own small polling helper. If no dialog ever appears, or the dialog stays open after the test acts on it, the helper never reports a failure, and a test can hang. These tests should rely on the shared modal-dialog watch, so that every such case ends in a clear failure instead of a stuck run.

The fixture header defines OnNextModal. It starts a heap QTimer polling every 5 ms, and once QApplication::activeModalWidget() is a QDialog it stops and deletes the timer and runs the action directly. It has no deadline, so if no dialog appears the timer polls forever and no failure is raised. It also acts as soon as the dialog exists, even if exec()'s loop is not yet running. The project already has TModalWatch in support/modalwatch.h. That watch waits until the loop level is deeper than where it was armed, bounds both the action and the close with deadlines, and reports each outcome.

Rather than adding deadlines to OnNextModal, I'll delete it, include the shared header, and drop the QTimer and functional includes it needed. I'll also update the header comment to say dialogs are answered through the watch. Every call site that still uses OnNextModal has to switch to TModalWatch, and I still need to track those down. The watch's own tests cover its behaviour, so here the main thing to confirm is that the dialog tests still pass.